The main window gives no way to reach the folder where backups are kept. Users have to hunt for it on disk by hand. I want a button that shows the backups folder in the desktop file manager, creating it first if it does not exist yet. Scripted UI tests should be able to check which folder was requested without actually opening a file manager.

The dialogs module already centralises every box and file dialog the UI opens. When a test installs a Script, the dialogs record what they would have shown, and all but Notice do so instead of opening. Opening a folder belongs in the same place. Calling QDesktopServices from the main window directly would launch a real file manager during tests and leave nothing to assert on. So I'm adding an OpenFolder function next to Message and Notice. It calls MakeWritableFolder from the user-folders code first, so a fresh install with no backups still opens a real directory. After that, if a script is installed, it appends the path to a new openedFolders list and returns. Otherwise it hands QUrl::fromLocalFile to QDesktopServices.

The creation step runs before the script check, so tests can see the folder exist on disk too. The header needs the declaration and the new Script field. The main window test should click the backups button and check two things: openedFolders holds exactly BackupFolder(), and that directory now exists.